Stored values and server responses are parsed as JSON with no limit on their size or nesting. A corrupted or oversized store entry, or a malformed response body, can make the app do unbounded work or recurse deeply when it reads reminders, settings, archives, caches and similar data. Every place that parses untrusted JSON should apply the same bounds and still fall back to its existing handling when parsing fails.

In this reminders file, read_json, read_list and cancelIvraReminderKind each call Json::parse with no exceptions and then check is_discarded or is_array on the result. Nothing limits how large or how deeply nested the input may be, so a bad store entry gets parsed in full. Many other modules follow the same pattern: documents and functions response bodies, semantic index, thread archive, notification settings, crisis lines. Fixing this file alone leaves the rest open. A single bounded parse helper in the runtime layer, returning a discarded Json on failure just as the unguarded call does, lets every call site switch over with one line while its fallback stays exactly as it is. Putting size checks in front of each call would copy the limits and drift over time.

Callers depend on the discarded or non-array result. read_json returns the fallback, and read_list reports Corruption naming the key. Input over the limits should take those same paths and never throw. Tests should confirm that valid lists and ID arrays still parse, and that oversized or deeply nested stored text is treated like malformed text. Anything that parses JSON elsewhere still needs checking.